The panel results (exports and pressure figures) always describe the axial stream, whatever angle of attack the user wants. They should come from the solution at the user's chosen angle of attack. The user enters that angle as a number of degrees from -90 to 90, and anything else is refused with a message. Pressure coefficients must then match that flow rather than a stored axial value.

Today PanelResults takes the ModelState and three separate arrays: Sigma, Ut and Vt. The caller in Panels always passes the ones from p.solution.flows[kAxialStream]. The function also copies r.oneMinusCp from s.OneMinusCp(i, j). That value belongs to the state and probably to the axial solution, so it would not follow a combined flow. I'll have PanelResults take a single FlowSolution. Then any solution can be passed in, including the one Panels builds with SolutionAtIncidence(p.solution, IncidenceOf(p.alphaDegrees)). Keeping the three arrays would work too. But they always travel together, and taking one value stops a caller from mixing fields of different flows.

Since the solution is in a unit stream and the velocity is purely tangential, 1 - Cp is just ut² + vt². Cp stays 1 minus that. The header comment has to say this. Elsewhere I need SetAngleOfAttack to parse and range-check the text before it sets p.alphaDegrees. Callers of the old signature still need a look. A test should check that at zero incidence the results match the axial solution. It should also check that oneMinusCp equals the squared tangential speed at a nonzero angle.